When the data model editor is opened from the query window's Model › Edit… and no window size has been stored for it yet, it opens at a default size that cuts off part of the diagram, so the user has to resize the window before they can see the model. On a first open, the editor should size itself so the whole diagram is visible, staying within the available screen area. Once the user has closed it, it should reopen at the size it had then, not refit.

Today, when the editor becomes visible, the deferred setup in setVisible calls ReadSettings. That reads the stored "Form" geometry and keeps it on screen, and separately applies the stored pane width. When no stored geometry exists, because there is no registry path, no key, or no Form value, nothing sets the window size. The dialog then opens at its designed default, which for a sample like shop.dbs is probably too small for the table boxes. ReadSettings also returns nothing, so the caller cannot tell whether a geometry was applied.

I'll make ReadSettings return whether a Form geometry was applied. setVisible then records a one-shot flag when none was applied and the editor is modal; the non-modal use I leave alone. The fit cannot run inside setVisible, because the table boxes and the design area's viewport only have their real sizes once the window is laid out for showing. So I'll override showEvent, consume the flag with std::exchange, and run the fit there inside the usual guard. The fit takes the union of the table items' geometries. It computes how far the right and bottom edges, plus a small margin, overrun the viewport, and grows the client size by that amount. It adds the frame chrome, clamps the frame to the screen's available geometry with the existing KeepOnScreen, then moves the window and resizes it to the clamped frame minus the chrome. Sizing from the real viewport, rather than estimating from constants, accounts for the tree pane, the property panes and the scroll bars.

There are edge cases to handle. An empty diagram or a missing screen means no fit. A diagram larger than the screen leaves the window as big as the screen allows. A stored geometry always wins over the fit. And because the flag is cleared on use, later shows do not refit.

The test deletes the editor's registry key, loads shop.dbs, and opens the editor twice. On the first open it checks that the window grew beyond a lower bound. Along each axis, the diagram must either fit inside the viewport or the frame must span the full screen, and the frame must lie within the screen. It then resizes to 700×500 and accepts. The second open must come back at exactly that size.